The 1030 row encoder keeps its state in process globals: compData, margins, send_buf and the page-size tally. Because of that, two jobs cannot be encoded side by side, and tests have to clean up shared state in destructors. The encoder's entry points should act on the job they are handed, with all encoder state belonging to that job. Encoded output should stay exactly as it is today.

Today EncodeLine1030 and RecordFor1030 take an sdata pointer but read the global compData and margins[0]. RecordFor1030 also checks the global send_buf.pageLines to decide on a seed restart. TallyRecordSize takes no job at all and adds into a file-level pageSizeTally, defined in the encoder source and declared extern in this header. The header also carries CompBufferSize and MaxRecordLength, which are buffer-geometry helpers sized to the encoder's worst-case output. I plan to pass a RasterJob through every entry point and read job->compData, job->margins, job->send_buf and job->pageSizeTally. That is better than swapping globals in and out around each call, because the state's lifetime then follows the job's. I will move the geometry helpers out to their own header. RowBytes, StrideBytes and SeedCopyOffset probably go there too, since the encoder no longer defines them locally. One catch: EncodeLine1030 takes a reference to job->compData before its null check on job, so that null test no longer protects anything.

Callers have to change as well. EncodeRows passes the job to TallyRecordSize and SaveDumb, and BlockFull needs the job. The test's RowEncoder works on its own job_ and no longer resets globals in a destructor. Tests should pin down that records are byte-identical to before, covering margins, restarts and a seed placed in comp. They should also check that the tally and block counts accumulate per job.